The two-client tests repeat the same launch dance in every test: start one client against the test server, wait until the server logs that player as queued, start the second client, then collect both outputs. Each copy hand-builds the "--server" arguments and picks a settings folder, and they have started to drift, with different wait orders, an extra throwaway folder and ASSERT versus EXPECT. I want that sequence to live in one place, so each test states only who queues, which occurrence to wait for, and each side's arguments. The tests should keep checking exactly what they check now.

Each TwoClients test does the same thing by hand. It creates a Client in configA with "--server", server.Address() and its own flags. It waits on server.WaitFor("QUEUED <name>"), sometimes with a count. It creates a second Client in configB and calls Wait() on both. PlayScripted already wraps this for the scripted games, but only for anna against boris with fixed flags. The guest, quitter and killed-peer tests each copy it with small differences. The quitter test even waits on the later client before the first one.

I'll pull the general sequence into one protected helper, Play. It takes the server, the queued name as the server logs it, which occurrence n to wait for, and the two argument vectors. The vectors are taken by value so the helper can put "--server" and the address at the front. It returns the existing Game pair with the waiting side first. PlayScripted then becomes a thin call to Play with its login, army, script and limit flags. A richer PlayScripted with many optional parameters would be the other way, but a plain argument list keeps each test's flags readable where the test is written.

One thing changes in meaning. Play returns a Game, so it cannot use ASSERT_TRUE on the queue wait, because that macro only works in functions returning void. It uses EXPECT_TRUE instead. If the queue line never comes, the failure is still recorded, but the second client starts anyway and the test goes on to check the outputs. I accept that; the later checks will fail loudly as well. Game is brace-initialised from waiting.Wait() and first.Wait(), which are evaluated left to right, so the waiting client is always collected first. I think this is harmless because both processes run at once, but the quitter test's old order, where the leaver was collected first, deserves a thought.

The second half of the quitter test needs care. It used a fresh configC folder for the guest who is refused and configA for the other side. To fit the helper without a third folder, I add a swapped flag. With it set, the waiting guest runs in configB and the later client runs in configA. That later client passes no --login, so it plays under anna's log-in, which the first game probably left stored in configA. That matches the expected "PAIRED own=- opponent=anna first=opponent". configB probably still holds boris's correct stored log-in from the first game, so I'm relying on the explicit --login boris:wrong taking its place. That is worth confirming. The count passed for "(guest)" is 1, since this is the first time a guest queues on that server. The "LOGIN boris refused" check moves after the game and becomes an EXPECT, because WaitFor looks at the whole log.

In the killed-peer loop, each iteration queues a different name, "(guest)" and then "boris". Each appears once, so n stays 1 in both. The killedArgs vector loses its "--server" prefix because Play adds it.

The tests should keep pinning the same outcomes. That covers the PAIRED lines for both sides, the END and NOTICE texts, mirrored boards, and the server's REPORT and LOGIN lines. It also covers the wrong-password guest getting no notice. Apart from the queue waits and the "LOGIN boris refused" check, nothing in the assertions themselves needs to change, only how the two clients are started.